Converting an HTTP Live Streaming playlist to plain ASCII breaks it. Relative references get transliterated like any other text, so a segment or key path with non-ASCII characters no longer resolves once converted. Today the only way to keep such a reference usable is a separate percent-encoding routine that the caller has to run on the lines it picks out itself. URI="..." values inside "#EXT-X-" tags are not covered at all. The ASCII conversion should handle a playlist line directly. Every reference that is not a web address, on a URI line or in an "#EXT-X-" tag's URI value, should come out percent-encoded and still resolve. The rest of the line should be transliterated as usual, and the by-line, all-Japanese and all-Chinese Han readings should all still be available.

Right now the header declares EncodeAsciiFromUtf8 and its count function, which read Han by line. It also declares separate Japanese and Chinese variants, plus a standalone PercentEncodeNonAscii for relative references. That splits the work badly. The caller has to know which lines are references and route them itself, and nothing finds a reference inside a tag attribute. Adding an HLS flavour alongside each Han reading as more named functions would leave six entry points for what is really two independent choices.

So I want one pair, count and encode, templated on a HanReading enum and a bool for HLS. The enum moves out of the transliteration source, where it is a private Reading, into the header so callers can name it. Making it a template parameter keeps the choice fixed at compile time rather than a per-call branch. On the transliteration side, the walk has to become resumable from a position with a shared Context and Out. A tag can then be walked part by part, up to each reference, with the reference put out percent-encoded between those parts. That way no word or address runs across a reference. A URI line that is not a web address goes out whole in the percent form, each byte at 0x80 and above as %XX. PercentEncodeNonAscii then has no reason to stay public, and FindBytes probably loses its last users. I still need to check every caller of both before dropping the declarations.

The edge cases come from the header comment. Empty lines and comment lines are not URI lines. A blank and '%' pass through unchanged. An unpaired surrogate becomes U+FFFD's bytes. Hex digits are upper case. Web addresses stay with the ordinary transliteration, which handles addresses its own way. Language detection is affected too: kana that sit only inside a percent-encoded reference should not make an HLS playlist read as Japanese. The hanwords TellPlaylist flags, including the "Japanese unless HLS" case, exist for this, and the callers that pick the reading need updating to match.

For tests, the old percent-encoding cases should run through the HLS-enabled template with the by-line reading. The output buffer gets kAsciiScratch bytes of slack, so the old check that nothing is written past the count no longer applies. The Han-reading table should switch to the template instances. I should also pin a URI="..." value inside an "#EXT-X-" tag, and check that a web-address URI line is left to transliteration.